Saving and loading a big roster is slow. A save can hold around a million records. Today the writer builds a separate temporary text for every hero and every inventory, then copies it into the buffer. The reader handles every numeric field with the full general path: it skips all white space, accepts an optional sign, and checks the int range. Both steps cost far more than the simple fields the game actually writes. I want saving and loading to be much faster. The bytes on disk must not change, and the reader must accept and reject exactly the same input, with the same "missing … (a whole number)" messages.

Today `writeRoster` loops over the roster and, for each hero, appends `toSaveString()` and `inventoryToSaveString()` to a chunk buffer that it flushes with `save_platform::writeAll` once it passes `kChunk`. Each of those calls returns a fresh string. `inventoryToSaveString` builds two of them, one for weapons and one for armour, and joins them. On the reading side, `number` checks `ok()`, calls `skipBlanks`, then `takeNumber`. `takeNumber` handles an optional '-' or '+', and it accumulates into a `long long` against a limit one past INT_MAX so that INT_MIN still reads.

The write cost is mostly allocation and copying: several short-lived strings per hero, all of which end up in the chunk anyway. The character class is gaining `appendSaveRecord` and `appendInventorySaveRecords`, which write straight into a caller's string. The writer should call those on `text` directly. The existing `toSaveString` and `inventoryToSaveString` become thin wrappers around them, so their output stays the same. The inventory version walks the inventory twice, weapons first and then armour, with a newline between the two groups, which matches the old joined layout.

On the read side, nearly every number the game writes is one blank followed by a few digits, with no sign and nowhere near the int range. I will add a short path for exactly that shape: a single ' ', then at most nine digits, accumulated in an int. Nine digits cannot overflow an int, so no range check is needed. If a tenth digit follows, or the field starts with anything other than a blank and a digit, the short path consumes nothing and hands over to the existing long path. That covers tabs, several blanks, signs and large values. Both paths stop at the first non-digit, so the text left afterwards is the same either way. I prefer this to rewriting `takeNumber` wholesale, because the long path keeps its exact semantics and its error text.

`takeNumber` itself only changes to walk raw pointers. It also gets a shared `isDigit`, which relies on unsigned wraparound: `c - '0'` cast to unsigned char is below 10 only for '0' through '9'. The INT_MIN handling and the early stop above the limit stay as they are.

Tests should pin down three things. First, byte-identical save output for a roster with empty and mixed inventories, across a chunk boundary. Second, round-tripping of 0, a nine-digit value, ten-digit values, INT_MAX and INT_MIN. Third, rejection of values just past the range. Inputs with tabs, multiple blanks, a '+' sign, leading zeros, and digits running into non-digit text should give the same values and the same leftover text as before.